The PostgreSQL test server can only create empty databases, so every test that needs prepared data has to rebuild it from scratch. Tests should be able to get a fresh database that starts as a copy of an existing one. This keeps setup cheap and keeps tests isolated.

Right now PgTestServer::createDatabase takes no arguments. It names the database "cellar" plus an incrementing counter and opens a throwaway connection under a random "pgtest-" link name. It then runs a plain CREATE DATABASE and writes any error text into m_error. Because PostgreSQL already supports CREATE DATABASE ... TEMPLATE, the simplest fix is an optional source-database name. When it is empty, the statement stays exactly as it is today. When it is set, a quoted TEMPLATE clause is appended. I prefer this to dumping and restoring data or replaying setup SQL because the copy happens on the server in one statement.

Edge cases matter here. PostgreSQL refuses to use a template while other sessions are connected to it, so a test has to close its connections to the source first. A failure should then appear in m_error, the same way other errors already do. The header declaration needs the new parameter with a default of an empty string, so existing callers keep compiling. A test should create a database, insert a row, create a copy from it, and check that the row is in the copy. It should also check that the original is unaffected by later writes to the copy.